When a file name given under a keyword is longer than the reader asking for it can hold, GTFLNA silently cuts it to that length. The program then writes its results under a name the user never gave, for example SYSOUT opened under its first 32 characters, and the user cannot find them. A value that runs past the 255 characters of its input line is cut the same way. Such a name should never be cut. The run should end at once with a message that names the keyword and the maximum length, whether the name is required or optional.

Today GTFLNA reads the keyword through READKEYS and, if there is a value, sets name to cut(values[0], length). The default length is 32. Any excess is dropped without a word. The existing test even expects this: GTFLNA(0, "LONG", name, irc) yields "/a/very/long/directory/name/and/", and the OPNSYS test checks that a 41-character SYSOUT creates a file under the first 27 characters after "${D}/". The cut truncates a path the user wrote in full, so output lands in a place they never chose. Nothing warns them.

The alternative of widening the buffer does not fit, because callers really do hold fixed lengths (32, 80, 132 or 255). So I will refuse the name. When the trimmed first value is longer than length, I write an empty line, " *** SR GTFLNA: File name too long", a "Keyword:" line, a "Maximum: N characters" line and another empty line to UNITNR.LUERR, then call EXITRC(2). This matches the existing "not found or blank" message. The refusal ignores flag: an optional name that is too long is just as wrong as a required one. I compare after trimRight so that trailing blanks on the value line do not count.

The line limit is the subtle case. A value that goes past column 255 reaches me already shortened by the reader, so its length alone does not show it was cut. I will also refuse when rc is 0 and keyValueCut(keyword) reports that the keyword's value was cut. A wide line is a different case: its value is short, and only a trailing comment lies beyond column 255. That must still be accepted, so the check has to concern the value and not the line. Expansion of named references still happens after the length check. The limit applies to the value as written, and the expanded path may be longer.

The default length changes from 32 to 255. Callers that only ask whether a file is named, or that open from the whole string, should not be refused at 32. Callers with a real 32-character buffer, such as the system files, probably already pass their length explicitly, but I still need to check each call site. The header comment needs the new contract. The OPNSYS test must now expect exit status 1, the message, and no truncated file. The LONG case without a length goes from the existing test, since it only pinned down the old cut.

The new test drives a table of keywords through GTFLNA with various flags and lengths. It covers exactly 32 characters (accepted), 33 characters at length 32 (refused, both optional and required), a 240-character value that fits whole on a line (accepted at 255), and a value of 306 characters that runs past the line. That last one is refused under either flag and also as the first value of a two-value keyword. The table ends with the wide line whose comment lies past column 255 (accepted). For refusals the test checks status 1 and the exact message text with the keyword and maximum. For acceptances it checks status 0, irc 0 and no output.

End to end, hostile runs should show FITKEP with a 40-character SYSOUT and DIFFEQ with a 306-character RESULT ending with status 1. Each should give the keyword and the maximum, before any result is written.